The serial and LAN end-to-end tests each carry their own copy of the code that describes which antenna, SPLIT and SEND buttons on the panel are lit. The copies have already started to drift apart. They should share one definition, so both suites judge the panel the same way.

Today tst_E2eSerial::panel and tst_E2eLan::panel build the same list of names: botaoTecla1–6, botaoSplit and botaoSend for both columns. Each keeps the buttons whose look is not Look::Neutral, records them as "name:Look", then sorts and joins them through its own panelOf. The copies already differ. The serial one passes the button to lookName, while the LAN one passes the Look value. For a button with an empty stylesheet those two paths can give different strings ("plain" versus the look's name). This drift is what worries me.

I'll move both pieces into the shared header next to lookOf and lookName. One is a function that takes the window and returns the marks. The other is a helper that sorts and joins. The suites' panel() and panelOf then become one-line inline wrappers, and the out-of-class definitions go away. I'm choosing the button-based lookName, so a button with no stylesheet reports "plain". A test should pin down that a plain panel yields an empty string and that the marks come back sorted by name. I also need to check what lookOf does with a missing child.